When the window is taller than its design size, the matrix page's routing lines no longer meet the input and output rows. Their positions come from a fixed formula based on the extra height, while the rows themselves are placed by the layout. The lines should start and end at each row's actual position, whatever size the window has.

Today the line geometry comes from MatrixRowY(k, extraHeight). That is a hard-coded row centre, 197 for InD at the design size, plus a fixed share of the extra height. DrawMatrixLines feeds it m_window.GetExtraHeight(). The new layout does not place the rows that way, so the maroon InD line ends up far from InD's row. I want the lines to be worked out from the row widgets themselves. Each input line should leave from the right end of its last input block and each output line should arrive at the left of its first output block, both mapped into the paint box. Then the extra-height plumbing can go. The box also needs to be refitted whenever a resize happens, so that it spans the gap between the blocks.

In this GUI test I drop the literal 257. Instead I take the middle of plMatrixInD, mapped relative to pbMatrix. I assert that the row really moved more than 40 px below 197, then expect maroon at that y and none at 197. That pins the line to where the row actually is, not to a formula.